Camera-pane commands (delete, rename, copy to PC) take bare row indices and only turn them into names when they run. They look the names up again in the pane's current row list. If the listing changes between selection and action, the command can act on a different row than the one the user picked. The folder test (a text of 8 characters or fewer, or row 0) also guesses from position and length rather than knowing what the row is. Commands should get the row the user actually saw, with its name and whether it is a folder.

Today DeleteOnCamera and RenameOnCamera take a vector of ints. Each one pulls link.PaneRowNames(), bounds-checks the index, and falls back to an empty string when it is out of range. A local IsFolderRow then treats a name of 8 characters or fewer, or row 0, as a folder. DownloadBatch repeats the same logic inline, and the command-line RowOf and the test fixture return indices too. So every caller does a position-to-name round trip. The folder rule depends on row 0 being the storage row rather than on any fact about the entry.

I'll pass a small value per row, CamFileRow, that holds the name and an isFolder flag. It is built from the CamEntry the pane shows: the name for folders, the display name for files. I'll move IsFolderRow next to it as an inline that takes the row. It keeps the length check as a second guard, since no 8.3 file name is that short. The storage row on top has to come through as a folder row. Dropping "row == 0" only works if that row's isFolder is set. I still need to check that whatever builds PaneRows marks it that way.

I'm not keeping the ints and resolving them earlier. That would leave the same name-by-index lookup spread across delete, rename and download. Making the callers hand over rows means the cam pane supplies SelectedRows() directly, and MainWindow's generic SelectedRows goes away. The PC side gets the same treatment: PcFileRow loses its row index and gains isDrive, so driveRowCount and hasParentRow in PcSelection have to go, and their users need updating. For rename with nothing selected, I'll use a default row with an empty name. IsFolderRow refuses that through the length check, the same way the empty-string fallback did before.

The tests should pin that deleting, renaming or copying the root row (RootRow in the fixture), a folder, and a short name all count as refused. They should also check that a normal 8.3 file row still goes through by name. The RowOf change in the command-line code also needs covering: it skips the top row and returns the whole row.